The simulator has no working model of the 87xA device family. Its header documents how the programming protocol should behave but declares nothing, so a programmer talking to one of these parts cannot be exercised against the simulator. I want a family model that follows the documented behaviour, so 87xA programming can be tested like the other supported families.

Right now this header holds only the documentation comment and `#pragma once`. That comment sets out the rules: for example, any command code it does not list, including 1 and 7 (the 87x's erase setup), is a violation and is ignored, and Vdd is modelled only as present or absent. Nothing implements those rules yet. I'll declare a final class deriving from `Family` that inherits its constructor and overrides `entered`, `loaded` and `command`, because those are probably the hooks the simulator uses to drive every family. Keeping the 87xA rules in their own class is cleaner than adding branches to another family. Its state is an eight-word latch array, a bitmask of the latches loaded since the last write, a separate data latch with a loaded flag, the last load kind, and a pending bulk-erase choice between program and data.

Writes have two forms: one internally timed (command 8) and one timed by the host (24 then 23). Both go through a shared `finish` helper that records an `Undo`. The implementation file and the family registration still need to be written, and I need to check how `Undo` and `kErasedWord` are defined. Tests should cover:
- latches are cleared after a write
- writes with only some latches loaded
- an erase-first write versus a plain write
- program versus data bulk erase
- codes 1 and 7 being ignored